The header's include block and its description-layout macros are inconsistently formatted. The includes are not sorted alphabetically, and the buffer, limit and name-length macro values do not line up. Tidy the layout so the file is easier to scan and diffs stay clean. Behaviour must not change.

This header includes the WinTypes header ahead of the D3D9 header, which breaks alphabetical order by path: "platform/d3d" sorts before "platform/os". I will swap them so the three includes read d3d, os, render. That relies on neither header needing the other to come first. It probably holds, but I still need to check that D3D9.h does not quietly depend on the Windows typedefs from WinTypes.h. If it does, the fix is to make that header include what it needs, not to keep the odd order.

The macros DESCRIPTION_LINE_BUFFER, DESCRIPTION_LINE_LIMIT and VEHICLE_NAME_LENGTH have their values at ragged columns. I will pad them with spaces so the values line up, and leave the values themselves (256, 255, 64) alone. DESCRIPTION_LABEL_COLUMN sits in its own commented group, so I leave it as is. The only thing to verify is that everything that includes this header still compiles. No behavioural test is needed.